Jump-table discovery holds a separate copy of every table's entries for each bctr, and it scans data per word against a set of every table word. When many bctrs share or overlap one table, the same words are read and stored many times. Each word should be read and held once.

Right now a JumpTable owns its own vector of entries, read by read_entries for each bctr. FunctionInfo::jump_tables maps each bctr to a plain std::vector<uint32_t> of the targets that lie inside the function. scan_data tests every data word against a std::set of table words. Tables that start inside an earlier table's words re-read those words. I want each table to be a view: a shared word vector plus first and count. I'll visit the tables in address order on each of the four byte grids so that overlapping tables continue the same storage. The membership set of table words becomes merged ranges per grid. Function jump tables become a lightweight JumpTargets range, filtered to the function, instead of copied vectors. Duplicates get deduplicated with a per-word flag vector rather than a std::set, which works because the targets lie on the function's word grid.

Existing discovery tests compare f.jump_tables.at(bctr) against a std::vector. Since the element type stops being a vector, those comparisons need to go through to_vector(). The expected contents stay the same: entries read until the first invalid one, eight entries for the cmplwi bound, and duplicate targets kept in table order. The emitter also needs updating to take JumpTargets.